Tests cannot freeze a running ISO conversion progress form at a chosen gauge position. Because of that, nothing can be checked while the conversion is still mid-way, such as cancelling or the form's state during the run. A test helper is wanted that pauses the conversion at a given position and holds it there until the test lets it go.

The test support file already has WorkerGate. It lets a test wait until a worker reaches a point, using WaitUntilArrived, which pumps QApplication events, and then releases it. Nothing ties that gate to TISOConvertProgressForm's routine, so a test cannot stop the conversion at a known position. The form has a static ProgressHook that takes the current int64_t position. I'll add an RAII helper whose constructor sets that hook to call Gate.Arrive() when the reported position equals the requested one. The destructor resets the hook to nullptr. This keeps the form code alone, needs no subclassing, and the hook cannot leak into later tests.

Because the hook is static, only one form can be held at a time, and the header comment has to say so. The match is on exact equality. If the gauge skips over the requested value, the gate never fires, and WaitUntilArrived reports that the worker never arrived. The header also needs <cstdint>. A test should check that the routine blocks at the given position and carries on once the gate is released.